Windows handle only keystrokes and actions today. Mouse clicks, moves, scrolls and drops have nowhere to go, so elements cannot react to the pointer. A listener on an element needs to be able to stop an event from reaching other elements, to cancel the default response, and to see the painted scene and hitboxes.

Right now Window routes keystrokes through the dispatch tree and keeps the entities it rendered, but it has no state tied to a pointer event. The platform layer is gaining an input callback for pointer input. Frame code in ui/frame.h will walk hitboxes and call listeners. Those listeners need some way to tell the window to stop the walk or to skip its default handling. I keep two flags on Window: propagate_ and default_prevented_. Listeners set them with stop_propagation and prevent_default. The dispatcher resets both with begin_event before each event, then reads them back through propagation_stopped and default_prevented. The flags live on the window, not on the event object, because listeners already receive the Window.

The painted scene, hitboxes and pointer state belong in a WindowFrame. I only forward-declare it here and hold it in a shared_ptr, so this header does not pull in frame.h. frame() returns a reference, so it does not need the type to be complete. A test should check a few things using TestWindow's simulate_click and simulate_mouse_move. Stopping propagation in an inner listener should keep the outer listener from running. A second event should start with both flags reset.